Checking a config with many weekly windows is slow. Finding which minutes of the week a window is open asks the window's rule once per minute, more than ten thousand times per window. A config with about a hundred windows should load quickly, and the open minutes found must stay exactly the same as today.

Today OpenMinutes starts at Sunday 00:00. It asks IsOpen for every one of the kMinutesPerWeek minutes, each through FromWallSeconds. The cost grows with the week's length for every window, and config checking probably calls this once per weekly window, perhaps more. The window already reports its own transitions through IsOpenAt and NextOpeningOrClosing. So I can walk from one opening or closing to the next. I ask whether the window is open once per stretch and set the bits for every minute in an open stretch. That makes the cost follow the number of transitions, not the minutes. I keep the result a WeekMask so callers stay the same.

Transitions fall on whole minutes, so a stretch covers minutes from the ceiling of its start up to its next change. I cap the next change at the week's end, and a window that never changes uses the end as its next change, which covers always-open and never-open windows. The walk only ends if NextOpeningOrClosing always returns a time strictly after at, and I still need to confirm that it does. A test should compare the new mask with the old minute-by-minute one for windows that cross midnight, cross the week boundary, are always open and are never open.